Validating a union against a Python list is slower than it needs to be. Each union that is not settled by the quick route pays for an extra out-of-line function call, which adds up to roughly 25 instructions per union. Union validation should avoid that per-union call overhead while keeping exactly the same results, error reporting and external entry points.

Right now walk_union looks up the UnionFacts. When the input is not native, facts carry records, and union_settled accepts, it returns true. Otherwise it calls walk_unsettled_union, a separate external function that holds the whole union rule: the literal-index lookup and the member-by-member walk that fills Errors. Native Python input, such as list members, always ends up in that call. The comment I'm writing puts its cost at about 25 instructions per union, and that is a real cost on hot paths.

I plan to move the body into an anonymous-namespace function, union_rule, marked always_inline. walk_union calls it directly, and walk_unsettled_union stays as a thin exported wrapper so other callers keep their entry point. That is better than just dropping walk_unsettled_union, because other code probably still calls it, and I'll need to check who. It also avoids duplicating the body in both places. The behaviour must not change: the index still only decides and never explains a failure, and the quick settled route stays first. Tests should pin that valid and invalid union inputs give identical results and errors, both through walk_union with native and JSON input and through walk_unsettled_union directly.